Some statements in the broadcast test and in the window enumeration and broadcast code are crammed onto one line. Long CreateWindowExA calls run past the line length the rest of the codebase keeps to, and single-statement loop and if bodies share a line with their condition. This makes the code harder to read, harder to diff and out of step with the formatting used elsewhere. I want these places brought into the project's usual layout: long calls wrapped, and each loop or branch body on its own line. Behaviour must not change at all.

The broadcast test creates two top-level "note" windows, a WS_CHILD window under the first, and a worker thread that owns a "fontworker" window and pumps GetMessageW. The main thread then spins on `ready`, checks what EnumWindows returns, posts WM_APP to HWND_BROADCAST, and drains its queue with PeekMessageW. It expects `g_received` to be empty right after posting and to hold two entries after draining. In the matching code, TopLevelWindows filters out windows that have a parent, carry WS_CHILD or are being destroyed. Broadcast posts or sends to each remaining window. EnumWindows skips handles that Find no longer resolves and stops when the callback returns false. All of this is correct. The problem is purely layout. The CreateWindowExA calls overflow the line width, and bodies such as `DispatchMessageW(&msg)`, `std::this_thread::yield()`, `return FALSE` and `continue` sit on the same line as their condition.

I am reformatting, probably to match what the project's formatter config would produce, and I am not restructuring anything. Adding braces or pulling the window creation into a helper would also tidy the code, but it would change more than formatting and make review harder. Breaking after the `=` in each declaration and moving each single-statement body to the next line keeps the tokens identical. The trailing comment on the `continue` in EnumWindows, which explains that a window may have been destroyed by an earlier callback, has to stay attached to that statement once it moves. The Post/Send if-else in Broadcast becomes four lines with the same pairing of branch and call.

Nothing functional changes, so no new test is needed. The existing broadcast test should keep pinning the real behaviour. EnumWindows must list only top-level windows from every thread. A posted broadcast must queue rather than dispatch, and draining must deliver to exactly two windows on this thread. I'll rebuild and rerun it to confirm that the reflow altered nothing.